Each timer backend (Qt, Win32 and the test fake) has its own way to give a watcher slot a shorter first tick. On Win32 that only works if the window owner remembers to call back on every timer tick. The slot also redescribes its box on every poll, even when nothing changed. I want the short first tick to work the same on every backend with no backend bookkeeping, and the box described only when its running state changes.

Today `WatcherSlot::enable` calls `startAfter(firstTickMs)` when `firstTickMs` is positive. The Qt and Win32 backends then have to remember that the first tick was short and put the interval back. `QtTimer` does this in a connected timeout lambda, and `Win32Timer` has `ticked()` with its own flag. That is two copies of the same state machine. I'd rather have the slot own it: `Timer` keeps only `setInterval`, `start`, `stop` and `isRunning`. In `enable` I set a short interval only when the first tick really differs from `kIntervalMs`, and I remember that in a member flag. `tick` clears the flag and sets `kIntervalMs` back. `setInterval` on a running timer starts it afresh, which is exactly right when called from inside the tick. Whether `Win32Timer::setInterval` enforces a minimum, and whether `disable` should restore the interval, still need a look.

`tick` currently calls `describe()` unconditionally. I'll swap the new state in with `std::exchange` and describe only on a change. The first poll always leaves `NotPolled`, so it still describes. The colours are still written on every tick. Tests on `FakeTimer` should pin down the sequence "interval N, start" on a short enable. The interval should be reset exactly once, at the first tick, and not at all when N equals `kIntervalMs` or is zero. `describe` should run only on transitions.